When an animated GIF export is cancelled partway through, the writer ends with an error whose message is just the bare word "cancelled", which reads poorly anywhere it surfaces. The message should be a proper sentence. It should also be clear in the code that this error only discards the file and the caller reports the result as cancelled. Separately, the colour map size is a bare literal used twice and should be expressed once.

In writeAnimation, when control.cancelled is set inside the frame loop, the code sets cancelled = true and returns LifeError::file("cancelled"). That string is a lowercase fragment, unlike a readable message. From the flag it looks like the caller turns the outcome into a cancelled result rather than showing the error, so the error mostly serves to make the file get discarded. I still need to check how the caller uses it. I want a full sentence, "The animation was cancelled.", in case it surfaces anywhere, plus a short comment saying that any error discards the file and the result then reports cancellation. That keeps a later reader from treating the text as the user-facing outcome. Anything that compares against the old literal "cancelled" would break, so I need to search for that before changing it.

In beginGif, the number 4 appears as both the GifColorType array length and the count passed to GifMakeMapObject. If only one of them changed, the two would disagree. I'll add a named constant next to colorBits, noting that a GIF colour map has a power-of-two number of entries, and use it in both places. The copy loop still fills colors from frame.colorTable() and relies on the table holding no more entries than that constant. A test should cancel an export and check that the result is reported as cancelled and that no partial file is left behind.